When a worksheet is printed, every table frame edge goes to the printer as many short strokes. Frames are recorded cell by cell, so most edges are drawn twice and each edge is split into pieces. That makes print jobs bigger and slower than they need to be, and some printers may show seams or double-darkened lines. The printer should get each frame edge once, as one stroke per continuous run, and the printed pixels must stay exactly the same. The on-screen preview and PDF output should not change.

Today a PageImage keeps its texts and a list of Line records (from, to, penWidth), and play draws all of them in black onto whatever painter it is given. The printer target's drawPage calls play directly. So every line a table frame recorded reaches the device, including an edge drawn once by each of the two neighbouring cells, and a column or row edge that arrives in one piece per cell. Nothing merges them before they go to the printer.

I want a second drawing path for the printer that uses a reduced set of lines, while play stays as the preview uses it. I'll add joinedLines, which returns fewer lines covering the same pixels, and print, which draws the page the way play does but with joinedLines. Both go through a private draw helper that takes the line list. PrinterDeviceTarget::drawPage then calls print. I leave play itself alone because the preview and PDF checksums in the existing tests depend on it. Doing the merge where the page is recorded would change those outputs too.

The merging has to be conservative. Only axis-aligned lines with the same pen join: horizontal ones on one row, vertical ones on one column. They join when they overlap or share an endpoint, in any order and either direction. A one-pixel gap keeps them apart, because with a cosmetic pen the missing pixel is real. A different pen width keeps them apart. Neighbouring rows stay separate, and so do a row and a column that meet at a corner. Slanted lines pass through exactly as drawn, even an exact repeat, since I don't want to reason about how their pixels get rasterized. A zero-length line probably counts as both horizontal and vertical, and it still needs care so it isn't counted twice.

The tests need a helper that turns lines into sorted "x,y-x,y/pen" strings so order doesn't matter. The cases to pin down are duplicates, end-to-end and contained overlaps, and each of the apart cases above. At the page level, on a real worksheet, the test should check that the joined list is less than a tenth of the recorded lines, and that drawing with print gives a 1:1 image identical to play.